Policy entries and the pane they belong to can be torn down in either order. Whichever goes first, the other must not reach it afterwards. Opening the policy panel after the entries are gone must not act on them, and entries must not touch a pane already destroyed.

As far as I can tell, the entries and the pane keep hold of each other with no regard for which lives longer. The pane probably still signals or calls into entries once `made` is reset. When the panel opens, `setShowingPolicy(true)` could then make stale entries read the cache or ask `policyDesk` for policies. The reverse case looks just as risky: entries that outlive the pane may reach back into it while they are destroyed. The page tests have the same concern, since models there must find no one once the page is deleted. The fix is to tie each connection's lifetime to both ends, so that a link ends when either side goes, and not to rely on one fixed teardown order.

The test should cover both orders. In the first, the entries are dropped, the panel is then shown, and `policyDesk.policiesDone` stays empty. In the second, the pane is reset before `made`, and the teardown simply has to finish quietly.